Configuration and runtime error messages copy text from the config file into the log unchanged. If a line holds control bytes or invalid bytes, such as a stray 0xff or 0x1f in a Modbus device option, the log message can break across lines or carry garbage. Every reported error should stay on one readable line, whatever the file contains.

Today TakeDeviceOptions builds its errors by pasting the raw word into the text: "nieznana opcja ", "zła wartość ", "powtórzone " and "brak wartości po " are each followed by std::string of the word. The Modbus server and hub messages do the same with config.host. A key made of control bytes therefore reaches the log byte for byte. I route these words through hall::QuotedForLog at each site. That keeps the escaping rule in one helper rather than stripping or checking bytes at every caller. I leave the fixed Polish text alone. Other places that echo config words probably need the same look.

For the test, I add a row to badConfigurationLine_data, "modbus d 127.0.0.1 \xff\x1f 5". The option word holds 0xff and 0x1f, so it fails as an unknown option. The existing check still needs "wiersz 6:" in the error. A new check requires that no character in the error is below 0x20, so newlines and other control bytes below 0x20 never reach the output. The check runs on every row, which covers the NUL-in-a-value case as well.